The Shape And Piece Options dialog has no place to choose the fair-board rules. The board settings can already hold them, and the settings file can store them. The rules are: no 6 and 8 side by side, no equal numbers side by side, no equal resources side by side, and balanced pips per resource. Users should be able to switch each rule on or off in this dialog, next to the existing form. The boxes should show the current settings when the dialog opens. A change should be kept only when the user presses OK, and Cancel should discard it.

Today the dialog is sized to the designed form: a client width of 713 and a height of 335. The left part and the shape-example image panel together fill that width. The controls are created in Tab order: the shape group, the Dice Tiles counts, Land, Water, then OK and Cancel. The Fair member of the board settings holds four flags: NoAdjacentRed, NoAdjacentEqual, NoAdjacentResource and BalancedPips. Nothing in the dialog reads or writes them, so the only way to change them is to edit the settings file by hand.

I don't want to squeeze the rules into the existing layout. Every existing control has a designed position, and the layout test checks those positions against container offsets. So I will add a separate column to the right of the form, 230 pixels wide, and grow the client width to 713 + 230 while the height stays 335. The left width and the image panel keep their current sizes, so nothing in the form moves. Inside the new column goes a group titled "Fair Board" with four checkboxes, stacked at a fixed step. The captions and the mapping from each box to its field come from one shared table of rule rows, so the dialog does not keep its own list of captions. A static_assert ties the number of rows to the size of the chkFair array, so the two cannot drift apart.

SetOptions sets each box from the matching field of values.Fair, and GetOptions writes the boxes back into the values. Because the result is stored only through the dialog's accept path, OK commits the rules and Cancel leaves the settings as they were. That matches how the counts and the shape already behave.

Tab order is the subtle part. Qt follows creation order, so the fair checkboxes must be created after the Land and Water counts and before OK and Cancel. The comment in CreateControls should say so. The boxes also need enough width to show their captions in full: "No equal resources side by side" is the longest. Each box is given the column width minus margins and its own sizeHint height. The test should confirm that the width is at least the sizeHint width and that each box lies inside the group's contents rect.

Several existing tests need updating. The size assertion in LaidOutAsDesigned becomes 713 + 230 by 335. TabVisitsTheGroupsInOrder must expect the four boxes between the last count edit and btnOk.

New tests should pin down the following. The group's title is "Fair Board" and it sits at or beyond x = 713. Each box has the right caption, is visible and fits inside the group. The boxes open checked from the settings, with a mixed case so that order mistakes show up. A driven run starts with only NoAdjacentRed on and clicks the first, third and fourth boxes. With OK the stored rules flip to resource and pips on and red off. With Cancel the settings stay exactly as they were.